Each end-to-end test source (layout, dialogs, start road, notifications, bridge, reply binding) declares its own constant named `result_env`, each holding a different variable name. If these sources are ever compiled together, for example merged into one translation unit, the duplicate names clash and the test binary no longer builds. Each suite should use a distinct name for its constant, while reading and writing exactly the same environment variables as today.

In this file `result_env` holds "ORRERY_E2E_LAYOUT_RESULT". The host half reads it with `std::getenv` to find where to write its JSON. `measure` passes it to each spawned host alongside `url_env`, `size_env`, `zoom_env` and `probe_env`. The other e2e sources follow the same pattern with their own strings. Each `result_env` sits in an anonymous namespace, which keeps it private to its own translation unit. That stops helping if the sources are combined into one, so the collision is probably a build-setup concern, not a runtime one.

I could wrap each file in its own named namespace, but renaming the constant after its suite (`layout_result_env` here, and `dialog_`, `start_`, `notify_`, `bridge_`, `reply_` elsewhere) is smaller and easier to read. The variable strings must not change, or the parent and the host would stop agreeing on where the result goes. Where a longer name pushes a `test::Process` call past the line limit, that call gets reflowed. The other `*_env` names in this file should be checked for clashes too. The suites need no new tests: a build with every source compiled together, plus each host still writing a result its parent can read, is the check.